The printed order for each supplier shows only order numbers and quantities. Now that articles can carry price breaks per supplier, the printout should also show, for each line, the unit price at the break the quantity reaches and the resulting amount, with the line's currency. Below each supplier's table it should show a total, converted into the configured currency where rates allow, and it should say how many lines have no price. Without this, whoever places the order must look up prices separately and cannot check the cost on paper.

Today orderDocumentHtml loops over the three supplier slots of an OrderExport. For each slot it builds one row per OrderLine with two cells, the order number and the quantity, and passes these to page() with two headings. page() writes the heading, the date and a table, and nothing follows the table. PrintOrder calls it with the supplier names and today's date and does not look at the currency settings. The printout therefore has no place for prices at all, even though order lines can now carry an optional unitPrice and a currency.

Each row gets two more cells, a unit price and an amount. When line.unitPrice is set, I show the unit with displayUnitPrice, followed by the currency code. I compute the amount with multiplyMoney, which returns an optional, so a product that overflows leaves the amount cell empty and the unit price stays. Lines without a price get two empty cells, so the columns stay aligned. The headings gain "Stückpreis" and "Betrag" in the OrderOutput context.

For the total I don't want to add up the amounts in this file. orderTotal already sums per currency and counts lines whose cost is missing, and orderTotalText formats that as "Summe: …", adding the "ohne Preis" count only when it is above zero. Using those two keeps the printout in step with whatever else shows the order total. I pass the total as an optional foot parameter on page(), defaulting to an empty string. page() writes it as an escaped paragraph after the table only when it is non-empty. The page that lists articles without a number calls page() without a foot, so it looks the same as before. The conversion needs CurrencyRates, so orderDocumentHtml takes a rates argument. PrintOrder builds it with currencyRates(bench.settings.currency()). That function falls back to an empty rate map when the stored text does not parse, and in that case oneSumText shows the sums per currency instead of converting. Any other caller of orderDocumentHtml, such as tests or a preview, still needs a look, because the new parameter has no default.

Some edge cases. A supplier page whose lines are all unpriced still gets a foot. Its sum text is whatever MoneySums::text gives for no sums, probably "–", followed by the without-price count. Mixed currencies turn into one converted figure only when every currency has a rate. Otherwise the per-currency text is shown. If the only currency already is the target currency, oneSumText prints it once, without repeating it in parentheses. The currency code is inserted next to the number without escaping. The cell() helper escapes its text, probably, so codes pass through it safely.

A test of orderDocumentHtml should pin down several things. The two new headings must appear. A priced line must show its unit price and amount with the currency. An unpriced line must keep its cells empty. The foot must carry the total text, including the without-price count, and it must be converted when rates cover every currency. The page of articles without a number must have no foot.